There is no preference for remembering folds, so users cannot choose whether that behaviour stays on. Add an on-by-default option to the Preferences window, saved like the other checkbox options. It should survive relaunch and take effect in open documents as soon as it is toggled.

Right now the defaults header keeps one `DefaultsKey` constant per stored preference: crease and control line display, the copy options and `imageFormat`, followed by the two system `NSDisabled…` menu keys. Each app-level key has a typed accessor on `PreferencesDefaults`, backed by `boolForKey`, `colorForKey` or `stringForKey`. Nothing covers remembering folds. I'll add a `rememberFolds` key after `imageFormat` and ahead of the system menu keys, plus a `bool rememberFolds() const` accessor. I prefer that to having callers use `boolForKey` with a raw string, because it matches the existing accessors and keeps the key name in one place.

The key also needs a registered default of true in `registeredDefaults()`. That way an empty store, or a stored value of the wrong type, falls back to on. Most of the remaining work is in `PreferencesController`. The new checkbox needs filling in `windowDidLoad`, joining the `clicked` connection loop, and its own branch in `changeCheckBox`, so that it writes this key and not some other one. The form probably needs a `cboxRememberFolds` control as well.

The tests should pin down four things:
- an empty store reads true;
- a written false comes back in a fresh reader;
- the box shows checked on first run;
- toggling it writes exactly this key and posts the redraw notification.